Child processes can't be given anything on standard input: it is always /dev/null. They also always run in the program's own working directory. The speech features need both: one speech program reads the text to speak from standard input, and some tools must run in a specific folder. A failed input write, for example when the child exits without reading, should be reported in the result rather than kill the program.

For background children, the only way to stop them today is SIGKILL. A recorder needs a gentler stop so it can finish its WAV file. The caller then needs to wait a bounded time, still able to escalate without hitting a reused pid.

Today `start` always opens /dev/null as descriptor 0, dups the given out and err descriptors, closes everything from 3 up, and never changes directory. `run` polls three descriptors: the two output pipes and the pidfd. It drains output until the pidfd reports the child's end. `Child` can only `kill()`, which sends SIGKILL to the group, and `wait()`, which reaps. That leaves me no way to pipe text into a speech program. It also leaves no way to let a recorder close its file cleanly, or to wait for it with a deadline.

For input, the tempting shortcut is to write the whole string before entering the poll loop, or to write it from a separate thread. The first one deadlocks. A child like cat fills the stdout pipe while I am still blocked writing its stdin, and neither side moves. A thread would work but adds a lot for one descriptor. So I make the write end of a new stdin pipe non-blocking and add it as a fourth pollfd with POLLOUT. A small `feed` helper writes what fits, keeps the rest in a string_view, and retries on EINTR. It reports "keep going" only on EAGAIN. When everything is written, or the write fails, I close the write end so the child sees EOF, and I set that slot's fd to -1 so poll ignores it. POLLHUP and POLLERR also trigger a write attempt, so a closed reader shows up as EPIPE and its strerror text goes into `input_error`.

A write to a pipe whose reader is gone raises SIGPIPE, which would end the whole program. Ignoring SIGPIPE process-wide would change behaviour for everyone else. Instead I block it on this thread only, for the duration of `run`, with a small RAII guard. Before restoring the old mask, the guard takes any signal left pending using a zero-timeout `sigtimedwait`. That way a blocked SIGPIPE is not delivered the moment I unblock. The guard is only set up when there is input.

Edge cases need care. If the child ends while input remains and no write has failed yet, the loop stops because of the pidfd. I still want to say the input was not taken, so I fill `input_error` with the EPIPE text. An empty but present input gives a pipe that `run` closes at once. `Child::spawn` has no loop to feed anything, so an invocation with input there should fail loudly with invalid_argument rather than silently drop it. For the working directory I add a chdir file action, so a missing folder makes the spawn fail. That should come out as `Error` through the existing failure path, which I still need to confirm.

On `Child`, `terminate()` shares a `signal_group` helper with `kill()`, keeping the rule that nothing is sent after reaping. `wait_for_exit` polls the pidfd with an optional deadline and never calls waitpid, so the pid stays reserved. A `kill()` from another thread therefore cannot reach a reused pid. It retries poll on EINTR. For other poll errors it returns true and leaves the real wait to `wait()`. It returns true immediately once the child has been reaped or has no handle. The header comments need to state which calls may run concurrently, and the module description should mention the optional input.

Tests should pin several things down. Push a megabyte through `pwd -P; cat` in a temp directory and check the status, that no input error is reported, and that the output is the canonical path followed by the input. Then check that `exit 3` with input gives status 3 and "Broken pipe", and that a missing cwd throws. For the child, `wait_for_exit(100ms)` should be false on a sleeping shell. After `terminate()` it should be true. The /proc entry should still exist before `wait()`. `wait()` should report 128+SIGTERM, and a later `wait_for_exit(0ms)` should be true.